token_bench, which times the clause reader's tokenizer on generated SQL, does its own timing: the best of five runs for each side, one side's runs all before the other's. It prints a single line in a format of its own. The other benchmarks are moving to one common way of measuring and reporting: medians of runs taken in turns, the ratio of times, throughput, and a `--scale N` option to enlarge the input. token_bench should measure and report the same way and accept `--scale N`, so its figures can be compared with the others and trusted under a changing machine load.

Today the tool reads BYTES from the first argument, or uses the 1 MiB default, and builds the text. It then calls BestSeconds twice: first on CountTokens, which runs ExtractToken over the text, and then on CountClassChanges, the plain pass that is the anchor. BestSeconds runs its work kRuns times, five, and keeps the minimum. All tokenizer runs finish before any scan run starts, so a change in machine load partway through falls on one side only. A best-of figure also hides spread that a median would show. The printf line has its own layout, unlike the other benchmarks.

Cnv_bench, editor_bench and blkf_bench are all moving onto a shared harness. It parses options, times a callable with bench::Seconds, and has bench::Compare run two sides in turns and report medians, the ratio and throughput. I could keep BestSeconds and only interleave the runs, but then this tool would still report differently from the rest. So I drop BestSeconds, kRuns and the chrono and algorithm includes, and describe each side as a bench::TSide-style entry. Each entry has a name, a lambda returning the seconds of one run, and the units of work per run. For the units I use bytes divided by bench::kMegabyte, labelled "MB". Compare gets the name "tokenize", with "ExtractToken" against "plain scan". Unlike cnv_bench, I pass no goal string.

The counts become side effects. The lambdas assign tokens and changes, and after Compare I print them on a line of their own. A "bytes of SQL" line comes before the comparison so the size is still visible. BYTES is multiplied by options.Scale, cast to size_t. The bytes == 0 check stays after that multiplication, so a zero or unparsable BYTES, or a zero scale, still stops with exit code 2.

There are edge cases to check. The size is still read with strtoull from argv[1] whenever argc > 1. If someone passes only `--scale N`, argv[1] is the flag and reads as 0, so the run stops with the BYTES message. I need to look at what ParseOptions does with positional arguments and make sure the size is not read from the flag. A large scale times a large BYTES could overflow size_t, but the default sizes are far from that. The usage line in the header comment needs `[--scale N]`. The sentence saying it prints the time and its ratio to the anchor still roughly holds.

To test, I run it with a small BYTES and with `--scale 2`. The printed byte count should double. The token and class-change counts should be non-zero and the same on every run, since the text is deterministic. The report should show both sides in the harness's format with a sensible ratio. A BYTES of 0 should still exit with status 2.